Creating a temporary folder fails intermittently under Wine with a bare "no temp folder" error. Process ids get reused there, so an earlier run can leave behind a folder with the same name. Creation should succeed whenever the name is merely taken, and any real failure should report why.

Right now the TempFolder constructor builds one name from the temp path, the "pravelo-æøå-" prefix, the process id and a static counter. It makes a single CreateDirectoryW call and throws "no temp folder" if that call fails. Under Wine, process ids repeat across runs. If a previous run crashed, or otherwise never reached the destructor's cleanup, its folder is still there with exactly our name. The call fails with ERROR_ALREADY_EXISTS even though nothing is really wrong.

I'll loop and keep incrementing the counter until CreateDirectoryW succeeds, but only while GetLastError reports ERROR_ALREADY_EXISTS. Any other error should still throw, now with the error code in the message, so a bad base path can't spin forever. Bumping the counter is better than deleting the stale folder, because that folder might belong to a live process. A test should pre-create the next expected folder name and check that construction still succeeds with a different path.